Workflow pattern detection in the native scanner names each workflow with its own built-in classifier. When a user or a test replaces the module's `_classify_workflow`, detection ignores the replacement, while the Python module would honour it. The replaced classifier's answer should become each workflow's `workflow_id`. It should also feed the workflow hash and decide which of two duplicate workflows is kept, just as the Python code would. This should hold even when the replacement returns something other than text. With nothing replaced, the output should stay exactly as it is today.

Today `group_workflow` builds the role pattern for a group of steps and calls the free `classify_workflow` from workflow_naming.h with only the pattern list and the group key. It gets a `std::string` back. That string goes into the hash text next to the file and the pattern key. `without_duplicates` later reads each record's `workflow_id` with `as_str()` and hands it to `name_priority`. That function searches for keywords such as "setup", "rag" or "llm", and the earliest keyword found gives the lower number and wins. The call is hard-wired to native code, so a replaced `_classify_workflow` on the module never runs. The `as_str()` calls also assume the id is text, and a replacement is free to return anything.

The rest of the workflow code is already moving toward a `ModuleHelpers` object. `WorkflowEdgeLabeler` now asks it for roles, and the graph node builders ask it for display names, node types and roles. I will pass the same object through here. `detect_workflow_patterns`, `add_file_workflows` and `group_workflow` each take a `ModuleHelpers&`. Classification becomes `helpers.classify_workflow(pattern, group_key, file, functions)`. That passes the arguments the Python helper receives, including the file and the function set already collected for the group, not the two the native shortcut needed. Once nothing here uses the workflow_naming.h include, it goes. I considered keeping the native call and checking for a replacement only at the top. But routing every helper through one object is what the labeler and node code do, and it keeps the lookup in one place.

Because the answer may not be text, `workflow_id` becomes a `lang::Value`. The hash concatenates `lang::str(workflow_id)`. For a string that is the same text as before, so default hashes do not move. For anything else it follows Python's `str()`. `name_priority` takes the value and tests each keyword with `lang::dynamic::contains`, matching Python's `in`. For a string that is still a substring test. For a list or dict it becomes a membership test. For a type that `in` rejects, it probably raises the way Python would, and I want that, not a silent 999. I will leave a comment on `name_priority` explaining why it is not a plain string search. `without_duplicates` then passes the stored values directly, with no `as_str()`.

Other work follows from this. The declaration of `detect_workflow_patterns` in its header needs the new parameter, and each caller has to supply helpers. The labeler defaults to `core_helpers()`, and a similar default may be convenient here. I still need to check every call site to make sure the module's real helpers, not the core ones, reach the scanner entry point. Otherwise a replacement would still be ignored.

There are edge cases. The classifier runs once per emitted group, and only for groups of at least two positions, so the call count stays the same. If the replacement raises, the error should propagate out of detection as it would in Python, not be swallowed. The function set is a sorted `std::set<std::string>`. How `classify_workflow` on the helpers turns it into the value Python expects needs a look, so the replacement sees the same argument the Python helper would.

Tests should cover several cases. With nothing replaced, output must be unchanged: same ids, hashes and deduplication. With a replacement returning a custom string, that string must appear as `workflow_id` and in the hash, and the replacement must receive the pattern, group key, file and functions. A replacement returning a non-string, for example a list holding "rag", must be stored as is and rank by membership during deduplication. One returning a type `in` cannot search should raise.